The code's brace and line-wrapping style is inconsistent. Some functions, such as installFontSubstitutions and installedBookman, open their brace on a line of its own, while others keep it on the signature line. Some long lines are wrapped and others are not. I want one consistent style throughout so the code reads uniformly and formatting noise stays out of later changes.

In this file, installedBookman and installFontSubstitutions put the opening brace on its own line after the signature. Other files in the project already use the attached-brace form for the same kind of function, for example decode and placeBox. So the split is only a style inconsistency. Function bodies stay untouched: the Bookman search over QFontDatabase::families() and the QFont::insertSubstitution calls are unchanged. There is no behaviour to change here, only placement.

I am applying the same brace rule everywhere rather than hand-editing this one file. The neighbouring sources change alongside it, and they also get line rejoining and wrapping at a shared column limit, which points to a single formatter configuration. That is better than fixing spots piecemeal. The main risk is accidentally touching logic. The check is that the project still builds and the existing tests pass unchanged. No new test is needed beyond perhaps a formatting check in the build.